After a large search, the result panels open every group or heading straight away. On big catalogues this stalls the interface and leaves the user facing an enormous expanded tree. This affects both the duplicate-files panel and the compare-with panel.

The duplicates panel should open only a first batch of groups and leave the rest closed until the user opens them. In the differences panel, a heading that holds a very large number of entries, such as many thousands of changed files, should stay closed. Short results should still appear fully open, as they do today.

The panel test runs each search (find duplicates and compare with) over two generated listings, "A" and "B". It waits until the search stops, then checks that there are results, that the title does not end in ": cancelled", that the cancel button is hidden and that no override cursor remains. It never looks at which rows in the result view are open. I suspect both panels expand everything once results arrive, which is the cost I want to cap. I still need to check exactly how each panel expands its rows before changing that.

In the duplicates panel I will open only a fixed number of leading groups and leave the rest collapsed. The test has to refer to that number, so I will make it a public constant on TfrmDuplicateList rather than copying a literal into the test. I considered lazy fetching, or expanding to a depth, but that would change the model and the user would still see huge expanded lists. A simple cap on how many groups open keeps the first screen useful and leaves the rest a click away. In the differences panel the rule is about size. A heading whose entry count is very large stays closed, and short headings still open.

The current fixture gives every folder the same fifty file names. Because of that, every name is a group of copies, and there are only about a hundred groups. That is almost certainly below any sensible cap, so it cannot show where opening stops. I will add the folder index modulo 1000 to each file name. Each name then sits in four folders of each listing, which gives the 75,000 groups the new comment states. Every other folder of B still differs in size, so the differences panel still gets a very large changed-files heading, which the comment puts at 100,000. I will update the comment above WriteBigListings to match.

Each entry in PanelSearch gets a new check, openAsFarAsShort, and both entries in kSearches must supply it. For duplicates, the check asks that row 0 and row OPEN_GROUPS - 1 are expanded and that row OPEN_GROUPS is not. One edge case worries me. If the model had no row at OPEN_GROUPS, index() would be invalid and isExpanded would return false, so the test would pass by accident. The far larger group count in the fixture is what keeps that last check meaningful. For differences, the check asks that row 2, the changed-files heading, is not expanded. That row number depends on the heading order in the differences model, which I should confirm.

The new assertion runs after results exist and before the cancelled-title check. The test then pins down three things: the cap is applied at exactly the boundary, the first group is open, and a huge heading in the comparison is left closed. Smaller result sets keep their full expansion, so other tests that read expanded rows in these panels should still behave as before. That is worth a quick scan.